Effect 7 is always read as the show's sync command, which is right only for the show's own module. Every other XM file uses it as tremolo, as the tracker and other players do, so those modules play with a flat volume where the music should swing, and E7x (tremolo waveform) is ignored. Effect 7 should act as tremolo, with the vibrato's waveforms, for any module except the show's, which must keep its sync command. The command-line player should play tremolo by default and read effect 7 as sync only when run with --sync.

Right now translate_cell maps effect 7 through MAIN_COMMANDS to CmdSync with nothing to override it, and E_COMMANDS leaves slot 7 as CmdNone, so E7x has no effect. The file itself cannot say whose module it is, so the choice must come from outside. I will add a load-time switch, xm_effect7_is_sync, that xm_load reads and translate_cell uses to turn CmdSync into CmdTremolo when it is 0. It starts at 1 so the show keeps its sync without any change. E7x becomes CmdTremoloControl. The command-line player takes --sync and probably sets the switch before loading, so by default it plays tremolo like the other players.

For tremolo I need to check how the player handles it, or add support. The swing should go up first, follow the vibrato's sine, ramp and square waveforms, advance on every tick except a row's first, and change only the voice's volume, never the channel's. The volume must return when the effect ends. The ramp's wrap and the low end of the square are the edge cases to watch.

The test runs speed 6 with volume 32 and 788 on row 1, 700 on row 2, and plain row 3. It checks ticks 0 to 5 of row 1 and tick 0 of rows 2 and 3 for sync, sine, ramp and square, using the values in its table. It also checks that music_sync is 0x88 only in sync mode and that channel(0).volume stays 32. The switch is a global, so each case sets it and releases the module. The comparison with other players also needs the song's last tick to sound before the end is marked.